Account numbers are stored as floating-point values, and several places match them within a thousandth to get past binary representation. Each place spells out its own ±0.001 range or comparison. If these copies drift apart, lookups and checks will disagree about whether an account matches. One shared definition of "same account number" is wanted, used the same way everywhere.

In this file, `accountExists` queries acctinfo with `between ? and ?` bounds written out by hand as account minus and plus 0.001. `writeBill` compares the stored custid with `std::abs(... - account) > 0.001`. That is the only reason the file includes `<cmath>`. The billing accounts file has a private `around` helper that builds the same pair. The item window writes the literal pair as well, and `writeAccount` pads the configured range with 0.001. I am moving this to a foundation `AccountNumber` with `around`, `same` and a `Tolerance` constant. Every caller then uses the one definition, and the local helper goes away.

I keep the behaviour exactly as it is. The range still covers a thousandth either side. `same` has to accept a difference of exactly the tolerance and refuse anything larger, because the old check refused only when the gap was strictly greater than 0.001. A test should pin that boundary. It should also check that `around` returns the lower bound first, since the `between` queries depend on that order. Once `std::abs` is no longer used, `<cmath>` can come out of this file.